The port-state dialog's tests seed the switch with their own raw control commands. They also assemble message-box texts by hand and click buttons without checking that a user could have pressed them. The neighbouring dialog tests are being moved onto shared fixture helpers, and this file should follow so that all of them read the same way.

There is also a gap in coverage. Nothing checks what the dialog does when the switch has no STP version object at all. In that case the version label should keep its design caption, "STP Version". Editing a port should still send a SET that carries Admin HelloTime, as it does under "mstp". This needs a test.

Today the fixture's SetUp removes the port entry and seeds rows 1-4 with two separate control commands. It then sets the version object to integer 1. Open waits until the walk has ended, using a lambda around WalkEnded on form.PortStateRequest. The other dialog fixtures are moving to a common SeedRows, and the static filter fixture to an open helper that takes the DialogTable itself. I want this file to match, so SetUp uses SeedRows for the port entry and Open uses OpenWhenWalked with a lambda that returns form.PortStateRequest. The version setup stays as it is.

The test that refuses Edit and Refresh during a walk does its own setup for the held walk. It raises the request timeout to 1000 so the held answer does not time out. It holds the step after port 1 on Column(2), clicks Refresh, and spins until one row appears. The other dialogs need the same sequence, so I fold it into a shared HoldWalkAfterFirstRow call that takes the table, the list view, the refresh button and the OID to hold. I assume that helper also takes care of the timeout; I need to check that before I drop the explicit line.

In the same test, the manual size and text checks on the recorded box become a single BoxTexts comparison against "Get data not complete". The final check becomes NothingSent("GETNEXT"). I change the Refresh and Stop clicks to UserClick and assert on the result. UserClick probably confirms the button was actually clickable. That matters here: "ignored without a word" should mean the form dropped a real click, not that the click never reached it. The test still expects two rows after release and no GETNEXT after the stop.

The new test covers the missing version object. It removes Version before opening, so the dialog finds nothing to read. It then checks that lblSTPVersion still shows "STP Version" and that a port edit still goes out. It selects row 0 and queues a driver for the modal edit form. The driver types 300 into edtAdminHelloTime and presses the edit form's btnEdit. The test then clicks the main btnEdit and waits for the re-read. After that it expects exactly one SET, whose first varbind is Column(3).1=INTEGER:300. It checks the caption again after the re-read, in case the refresh path changes the label even though the first read did not.

The edge case is the one in the test's name. A version branch that hides Admin HelloTime when the version is unknown would quietly leave it out of the SET. Pinning the first varbind to Column(3) catches that. Checking the set count catches a duplicate or missing write. The message-box recorder is active in this test but none of its asserts look at it.

Apart from this file, the shared base fixture must provide SeedRows, OpenWhenWalked, HoldWalkAfterFirstRow, BoxTexts, UserClick and NothingSent. The VLAN static, static filter and time-range fixtures are moving to the same helpers. Those files should drop their local Texts and walk counters, which matters most where a local helper would hide a base version with the same name.